The world-level numbers and flags in GameLua are loose members spread across the class: the physics-disabled counter, the delta-time and gravity multipliers, the editing and level-loading flags, and the level's simulation settings. The parts of the host that share them should reach them as one grouped piece of state. Everything that reads or writes these values must behave exactly as it does now.

Today GameLua keeps m_physicsDisabled, m_deltaTimeMultiplier, m_gravityForceMultiplier, m_editing, m_loadingLevel and m_simulation as separate fields, and SimulationSettings is a struct nested in the class. The update loop reads m_deltaTimeMultiplier to scale dt and checks m_physicsDisabled == 0 before stepping physics, the object pass, publishing joint anchors, the in-world particles and the compositor, though destroyBrokenJoints runs without that check. The API files, the aiming code and the sensor-force code use the same fields directly. Because the fields sit loose, the other areas can only get at them through GameLua. I am moving them into one WorldSettings aggregate held in m_settings, declared in its own header. GameLua exposes settings() in const and non-const forms, and SimulationSettings becomes an alias of the top-level type, so existing users of GameLua::SimulationSettings still compile.

This is a pure rename of storage, so every access site has to change together. That covers update(), setPhysicsEnabled, the getters and setters, setEditing, updateFlyerTrajectoryTable, applySensorForceToObject and the inline accessors in the header. The defaults need a look to be sure they carry over: the header comments say the physics-disabled count is 1 after construction, gravity is 4 at start, the delta multiplier is 1, and the simulation fields are 0 when a value is missing. They probably lived in constructor initializers before, so I have to check that the new struct sets the same values. Tests should pin down those starting values, the counter behaviour of setPhysicsEnabled, and that scaledDt still multiplies dt by the delta-time multiplier.